Running `sendaro --help` or `sendaro --version` today gives nothing useful. Those words are not recognised as options, so the program goes through its normal startup: it needs a display and may stop without a word because another copy holds the lock. It should print a short help text and end. The help should give the usage, explain each parameter, and name the data folder and settings file used when no folder is given. The version option should print the version and end. Both should work on a machine with no display and while another copy is running.

Further down main, after the lock, AnalizarLineaOrdenes runs inside a block only to start Precargar. The result is then thrown away. Before that comes the single-copy flock; after it come QApplication and then a second parse of the arguments Qt leaves. Nothing understands -h, --help, -V or --version. The usage string is written straight into the fprintf that reports parse errors. The real need is for help and version to act before the lock and before QApplication, because both can end or fail quietly on a headless machine or when a copy is already running.

So I give LineaOrdenes two flags, ayuda and version, and set them in the parser. I hoist the first parse out of its block as `previa` and check those flags before anything else. Help prints TextoAyuda and returns 0. Version prints "Sendaro" plus SENDARO_VERSION, which I default to an empty string when the build does not define it. The usage moves into kUso so the help and the error message share the same text. It would be simpler to let QCommandLineParser handle these options, but that needs a QCoreApplication, and it would also treat things like "-1" as options. The positional language code can be -1, so I keep the hand-written parser and match the spellings exactly.

The help must name the folder and settings file used without --datos, so it needs the same answer the program uses at startup. That means FicheroAjustes for CarpetaDatosPorDefecto and RutasDesde(CarpetaPrograma()). The installed system's settings file is only preferred when the data folder is the installed one, so I reuse that logic rather than compose the path by hand. The audio module lookup moves to the same RutasInstaladas source.

Tests should pin down several cases. "--datos --help" takes "--help" as the folder name. Lookalikes such as "-help", "-v" and "--Help" stay positional. "-1" stays a language code. Help is still detected after positionals, and those positionals are kept. The help text starts with kUso and a newline, and names both paths.